Writing a chart over an existing one can destroy it. If the disk fills up or the run is stopped partway through, the file on disk is left cut short and the earlier good chart is lost. A failed write should leave any earlier chart exactly as it was, and the error message should say so.

Today writeChart opens the target path with truncation and streams the text straight into it. Truncation happens first, so any failure after that point (a short write on a full disk, an interrupted run) leaves a partial file where the previous chart was. The error only reports "cannot write the chart". I want to write the whole text to a sibling file next to the chart and rename it over the target only once writing, flushing and closing have all succeeded. A sibling is used rather than a temp directory so the rename stays on the same filesystem.

For the sibling name I try path + ".partN" for N from 1 to 1000 and take the first that does not exist, so I don't clobber a leftover. I check fail() after close, because the close can be where the final write fails. If writing or the rename fails, I remove the part file and report that the earlier chart is untouched. Tests should check that a failed write keeps the old chart's contents byte for byte and leaves no stray part file behind.